When the player hides or unhides one of its own files in a folder, it rewrites that folder's .hidden list. The same happens when it builds a list with extra names added. Lines the user wrote themselves must come back byte for byte, whatever their encoding: Latin-1, UTF-8, broken bytes, CRLF endings or blank lines. Today there is no guarantee of this, and a file manager reading the list could see the user's names damaged.

shell::setHidden, shell::isHidden and shell::hiddenListWith all work on a folder's .hidden list. The lines in that list belong partly to the user, and nothing promises they are valid UTF-8. If the code reads the list as text, splits it, and writes it back encoded again, bytes like \xe9 or \xff\xfe turn into replacement characters. "\r\n" endings and empty lines could also be normalised or dropped. I want the list handled as bytes. Each line is compared to our own name's UTF-8 bytes, so only an exact match is added or removed, and every other line is written back unchanged and in its original order. Our own entry is appended as its UTF-8 form with a plain "\n". The code paths for add, remove and hiddenListWith still need a check that they all go through this byte-level handling.

The test seeds a list with a Latin-1 name, a blank line, a UTF-8 name ending in CRLF, and invalid bytes. It then hides a file with a non-ASCII name ("Été.jpg"). It checks the exact new content, that the file reads as hidden, and that unhiding brings back the original bytes exactly. It also checks that hiddenListWith appends "ZZZ_A.jpg\n" after the untouched user bytes.